The tiles a map covers and the order they are fetched in are only known inside the download. Other parts of the program, such as the status updates that follow the point, the lists and the tile library, need that same set of tiles in the same order, without any copies drifting apart.

BuildTileGrid fills the MapRequest and the TileGrid: the tile counts, the first tile's X and Y, the scale code and the zone. Turning these into tile addresses is probably repeated wherever a caller needs them, starting with the download loop. I want one place that does it, in this header beside BuildTileGrid, because the window and the tests will include it. It needs <vector> and TileAddress.h. GridTile returns the address at a column and row, with column 0 at the west and row 0 at the south. It uses the request's ImageType, the grid's ScaleCode and Zone, and FirstTileX/FirstTileY widened to int64 before the offset is added. GridTiles walks from the top row (TilesHigh − 1) down to 0, and west to east within each row, because that is the order a download takes.

In the same spirit, TileMetres should come from the scale code through the shared helper rather than a local 200-pixel constant. That keeps tile sizes in step with the addresses. The download code probably ought to use GridTiles as well, which still needs a look. A test should pin down the count (TilesWide × TilesHigh), that the first entry is the north-west tile and the last the south-east, and the image type, scale and zone in each address.